The file chooser has its own folder abstraction for finding the downloads folder. When no folders are passed in, it quietly builds its own standard lookup. So it ignores whatever platform storage folders the application has installed, and tests cannot steer it through the shared platform mechanism. It should use the platform's storage folders: its own when given, otherwise the installed ones. If storage is unavailable, the top of the tree should simply be listed as it is, without the downloads folder offered in its place.

Today TxFileDialog holds a std::unique_ptr<FolderSource>. When the constructor or SetFolderSource receives none, it falls back to a freshly made StandardFolderSource. SetDirectory then calls m_folders->downloadsFolder() when the root has no subdirectories, and offers that folder instead. This fallback is resolved once, at construction or at set time, inside the dialog. It duplicates what the platform layer already provides, and it bypasses any folders installed with platform::setStorageFolders.

I'm replacing the type with platform::StorageFolders throughout: the header include, the constructor, the setter (now SetStorageFolders) and CreateXFileDialog. A null member now means "ask the installed ones". I won't substitute a default object. Instead, a private downloadsFolder() helper resolves the folders at each call, either *m_folders or platform::storageFolders(). That way a later change to the installed folders is picked up too. The helper catches std::exception and returns an empty string. The existing check in SetDirectory already rejects empty and "." paths, so an unavailable storage just leaves the top listed as-is rather than breaking the listing. The implementation file needs <exception>, and the FolderSource include goes away.

The existing tests switch from FixedFolderSource to platform::FakeStorageFolders. A new test should install a fake via platform::setStorageFolders and set the dialog's folders to null. It should check that the top redirects to the fake's downloads folder. Then it calls setFailure on the fake and checks that the top is listed as it is, with ".." and its own file. It must restore the installed folders to null on exit so other tests stay unaffected.